The named-mutex platform code still carries a helper that waits for the first of a stop event and a list of named mutexes. It has no blocking wait: it polls every mutex, then sleeps about 20 ms on the event, and repeats. It is probably no longer needed, and its tests depend on thread timing. It should go, along with its tests and the header dependencies it alone needs. Separately, a file-reload test keeps touching the file after the reload has already been seen, which wastes time and can confuse the check. It should stop once the reload is seen.

WaitForStopOrMutex loops without a time limit. Each pass checks stop.IsSet() first, then calls TryAcquire on each mutex in order. It returns the index on Obtained, returns nullopt on Failed, and moves on when the result is Busy. After a full pass it waits kPollInterval (20 ms) on the stop event. It has to poll because these mutexes are flock-based, and nothing can block on several lock files and a ManualResetEvent at once. I could add a pipe or eventfd so it blocks properly, but that is new machinery for a helper I believe has no callers left. I still need to confirm that across the project before deleting it. Removing it is cleaner than keeping a busy-wait alive.

Taking it out also drops kPollInterval from the source file. In the header it drops event.h, optional and span, which were there only for this declaration. Other files may rely on those includes arriving indirectly through this header, so I need to check that they still build. OwnedCount, MutexNameHash and the Ownership bookkeeping stay as they are.

Three tests exercised the helper: the stop event is checked first, stopping ends a wait on a busy mutex, and the waiter obtains the second mutex once its owner releases it. They go with it. The earlier NamedMutex tests, such as the handle-destruction ownership test, remain and keep covering acquire and release. In the Qt reload test, each round sets the modification time ahead by 5 plus the round number in seconds, then waits up to 2000 ms for reloaded. It currently ignores the result of qWaitFor and always runs every round. I will break out of the loop as soon as qWaitFor reports success. The final QVERIFY(reloaded()) still pins down that a reload happened.